When a report is exported to RTF, the omissions the report data asks for in the RTF copy currently depend on the interactive export dialog toggling the content state. Any other caller of the export routine gets an RTF file that leaves in material it should leave out. RTF exports should always honour those rules, whoever starts the export.

Right now ReportRunner::exportReport wraps the whole export in a small RAII guard. For the RTF format it calls Set_Rtf_Export(true) on document.content() and resets it to false when the guard goes out of scope. Export_Report itself does nothing about the flag. So the RTF-specific filtering only happens on this UI path, and any direct call to Export_Report with ExportFormat::Rtf probably writes the unfiltered content. The flag is also set during the progress wrapper, which is wider than it needs to be.

I am moving the guard into the Rtf case of Export_Report, scoped with braces around Write_Rtf, and deleting it here. That keeps it tied to the one writer that needs it, and the destructor still clears it on early exit. Other code may set the flag, so I should check for it. A test should export RTF through Export_Report directly and check that the omitted content is absent. It should also confirm the flag is false afterwards, including when the export fails or throws, and that PDF and HTML output is unchanged.